When an interval trend's head row has no stored date, reloading the log fills in the moment it is being viewed. That invented date then shows up in prints and exports. An event stored without a time gets "now" the same way. The event lookup also misses events stored without a base date, because it only matches the head's date. Missing dates should stay missing. The events of an undated head should still load, and an untimed event should keep an empty time.

Right now readHeadRow reads the "Dates" column with Date::now() as the fallback. A Null head date therefore turns into the current time at every reload. readEvents then queries Interval_Event with "BaseDate=?" bound to that invented date, and so finds nothing. Even with the true Null bound, "=" would still never match a Null in SQL. Each event's "Datetimes" also falls back to Date::now(). The result is that an undated log looks dated today, and its events vanish or look timed now.

I'll change both fallbacks to Date::noDate(), which is the value the tests expect for missing dates. For the event query I'll use "BaseDate Is ?". I'll bind DateParam of the known date when the head has one, and a null QVariant when it doesn't, so "Is" acts as "=" for a real date and matches Null when there is none. KnownDate gives me the optional date to choose between the two. Computing a fake base date, or dropping the BaseDate filter, would pull in events that belong to other base dates.

I want a reload test with a Null head date and three events. The first has no time and no base date, the second has a time but no base date, and the third has kStart as its base date. Only the first two should load, with EventDateTimes(0) equal to noDate. The raw export should leave that event's time cell empty. Other code has to treat noDate as nothing: print layout, text export, and the trend search page, where an event without a time should not react and should have no graph mark. Those need a look and their own tests. The interval trend should keep its end time.